Uploading a file-system image can fail halfway through a write. When that happens, the device is left holding a region that has been erased and only partly rewritten, and the user only sees the raw error. Nothing says that the file system is gone or how to recover it. Separately, mistakes in the options (such as a region that starts inside a sector) should all be caught before the device is ever connected, for both upload and verify.

When a failure follows the start of writing, the user should be told plainly that the file system is incomplete and that uploading the image again restores it. That note should not appear when the device was never reached.

Today UploadImage builds a TRegion from Options.FileSystem and checks only one thing up front. If the region has an address, CheckRegionStart rejects a start that falls inside a sector, because erasing from the enclosing sector would lose the bytes before it. After that it runs the session and calls RunChunkedTransfer with no handling of errors. If an EError escapes mid-transfer, it simply propagates. By then Write.Move has already called LoadMemoryFromFile, which erases and writes, so the region on the device may be half gone.

For the early checks I want one place that validates all options before connecting, keyed by command. The single CheckRegionStart call goes into CheckBeforeConnecting(TDeviceCommand::Upload, Options). VerifyImage gets the same call with TDeviceCommand::Verify. The intent is that the region-start check lives inside it; I still need to confirm that in PreChecks.

For the failure message, I want the note only when damage is plausible. I track a Writing flag that Move sets just before starting the worker, and I catch EError around RunChunkedTransfer. If nothing was written (every chunk inspected as SAME, or the failure happened while reading back), the flash is unchanged, so the note would mislead. The other case to skip is the library's "unreachable" status: a device out of reach was not touched. I detect that with programmer::IsLibraryStatusMessage(E.what(), StatusUnreachable) rather than adding a new exception type, since the status text is what the programmer layer already reports. After logging a blank line and the note, I rethrow so the exit path stays the same.

Tests should pin down three things. First, a failure after a Move logs the note and still throws. Second, a failure before any Move logs nothing extra. Third, an unreachable-status error after a Move logs nothing extra. I also want a test that a misaligned region start is rejected before any connection attempt, for upload and for verify.